When a blob editor's memo popup is open and the editor's font or colour changes, the popup does not update. The memo keeps its old font and colour, and the OK and Cancel buttons keep their old font size. The open popup should follow the editor's style right away, including button font size when styles are applied to buttons. The memo's text should stay as it was.

Today the blob editor only syncs its popup storage in PropertiesChanged, and only for the image case, where it pushes PictureGraphicClass to the popup image. Nothing reacts to style changes while the popup is dropped down. So a font or colour set on Style() after opening never reaches the TvlPopupMemo or the buttons, because those got their look only when the popup was built. I plan to override StyleChanged, guard it with a dispatch hold, and return early when destroying, closed, or without storage. Then I copy the visible font and the view's background colour into the memo. Next I resize the popup window's font when ApplyStyleToButtons is set, and reassign that font to the Cancel button and, if present, the OK button. While I'm in PropertiesChanged I also forward ImeMode and ImeName to an open memo.

The test should open a memo, change size, font name and colour, pump messages, and check that the popup is still dropped down. It should assert the memo font and colour, assert both buttons' font size, which probably depends on ApplyStyleToButtons being on by default (worth checking), and confirm that Escape leaves the value at "text".